Two small problems in the `list` command. First, asking it for help with a help option does nothing useful. The option is treated like any other argument starting with `--` and is probably rejected as unknown. It should print the command's help and exit successfully, as `convert` and `preview` do. Second, the JSON output gives each alignment's `station_start` as a quoted string. It should be a number, or null when the catalogue's station is not a finite number, so JSON consumers can use it directly.

Today `RunListCommand` walks its arguments and accepts `--tsv` or `--json` as the output form. Any other argument starting with `--` falls into the unknown-option branch, so a help option never reaches help text. The convert and preview commands are gaining a check through `IsHelpOption` and print `CommandHelpText` for their command. I'll use the same pair here. When a help option appears, I write `CommandHelpText("list")` to `out` and return 0 at once. The check goes ahead of the form and unknown-option checks, so help wins even when other arguments follow it.

In `PrintCatalogueJson`, `station_start` currently goes through `JsonString(a.stationStart)`, which quotes it. I could parse it to a double and print it with `JsonNumber`, but the catalogue's text already carries the ten significant digits. Reformatting could change how the value reads. So I parse the text with `std::from_chars` only to validate it. If parsing succeeds, consumes the whole string, and gives a finite value, I emit the text unchanged. Otherwise I emit null. That covers empty text, trailing junk, and text that parses to an infinity or NaN. It needs `<cmath>` for `std::isfinite`.

A leading '+' is a point to note. `from_chars` doesn't accept it, so such text becomes null, which keeps the output valid JSON. Tests should pin that `list --help` prints the list help and exits 0 even alongside `--json`. They should also check that a normal station appears unquoted with its digits intact, and that an empty or malformed station yields null.